A stray lock file in /tmp can stop every korvex-update run. A file that contains "1" is enough, because process 1 is always alive and the job treats it as a running instance. A symbolic link or a directory at the lock path makes the job fail. Nothing reports either case. The job should wait only for a real live korvex-update. Any lock file it did not make should be replaced so the update still runs, and the replacement should be recorded in the log so an administrator can see it.

Today acquire_update_lock opens the path with O_NOFOLLOW and reads the pid on the file's first line. It returns Busy whenever kill(pid, 0) finds that process alive. The only check is that the pid is alive, so any live pid, including pid 1, blocks the job. A symbolic link simply fails the open, and the job exits with 1. Refusing like this does not help: the foreign file stays, and every later run hits it again. So I want both cases to end in replacing the file and carrying on. Before opening, I use lstat to spot a symbolic link, something that is not a regular file, or a file owned by another uid. I remove that file, using rmdir for a directory, and treat ENOENT as success. If removal fails, the result is Failed. I also check a live recorded pid against /proc/pid/comm. The kernel keeps the program name in /proc/pid/comm, so I put the program name in one header constant that tests can reuse.

Each replacement needs a reason, so acquire_update_lock and run_update_job take a log_function. It defaults to nullptr so existing callers still build. This header therefore includes qv_log.h, and main passes syslog. A test should fork a child that renames itself to korvex-update and confirm it keeps its lock. It should also check the exact warning text for each foreign case, running the other-uid case only as root.